The boilerplate pass spends too long on ordinary mail. Every line is asked whether it introduces a quote, even though most lines hold no colon at all. In every paragraph short enough to be looked at, the list-footer search looks for the list's names even when the paragraph's last lines hold no link, which is most paragraphs. The link-only check also redoes work that may already be known. I want this pass cheaper on typical messages, with exactly the same verdicts on quotes, footers and link-only blocks, because it runs over every line of every message.

Today `beginsQuote` starts with `endsWithColon` on the line's text, and only then looks at the next line through the window, which can be costly. It is called from `endsBlock` for every line that might continue a block, and from `boilerplate::observe` for every line whose depth has not changed. The line's facts already carry `hasColon`. A line without a colon cannot end with one, so checking that flag first gives the same answer for almost nothing. I put the check inside `beginsQuote` so any caller stays correct. At the two hot call sites I also test `next.hasColon` / `line.hasColon` before the call, so the common line never pays for the call. The header comment should say that a caller may ask this first.

In `verdictOn`, the branch for a footer without a rule above it runs whenever `count <= linesLookedAtOne` and the list is known. It then walks the paragraph's lines looking for the list's names and links. The comment already says the footer needs a line with a link or an address to the list, and that only the last lines of the paragraph count. So a paragraph whose trailing lines hold no link cannot end in such a footer. Rather than adding a separate helper, I give `anyLink` a starting index, defaulting to 0 so its other callers keep their meaning. I gate the branch on `anyLink(count - std::min(count, longestTrailer))`. The `std::min` keeps the start at zero when the block is shorter than `longestTrailer`, so the unsigned subtraction cannot wrap. One thing I still need to confirm is that `link(i)` counts a mailing address to the list, and not only URLs. If it doesn't, a footer that gives only an address would now be skipped, and the gate would change verdicts.

`allLinkOnly` calls `isLinkOnlyLine` on every line. I want it to ask `link(i)` first, since that answer is noted per line and may already be known. Doing so is only a shortcut if a line without a link can never be link-only. That is probably true, but I should check `isLinkOnlyLine` before relying on it.

Elsewhere I drop an include for `std::min` (`<algorithm>`) into this file. The header gains the default argument. Other files are being tightened for the same goal in parallel, but they are independent of this reasoning.

Tests should pin the verdicts down, not the speed. An "On Monday, Anne wrote:" line still ends the text above a deeper quote. A line ending in a colon that has no deeper next line still does not. A list footer of two or three lines, one with a link to the list and one naming it, is still found at the end of a paragraph longer than `longestTrailer`. A footer that gives only the list's address should be covered explicitly. A paragraph with a link only above its last `longestTrailer` lines keeps all its lines. A block of bare links is still judged link-only, and one with a plain line among them is not.